The conversation list and the conversation screen each keep their own map of decoded avatars on top of the shared image cache. Every profile update must remember to clear it, or a row can show an old picture. Avatars should come from the shared image cache alone.

Today `avatarFor` in the list and `senderAvatar` in the conversation screen look in a per-screen `avatars_` map first. On a miss, they decode the profile's `avatarImage` through `ImageCache::sharedImageCache().imageWithData(bytes, 2)` and store the result, including null. Because of that map, each screen needs a `setProfile` helper that writes `names_` or `profiles_` and erases the `avatars_` entry. Any direct write to those maps would leave a stale picture. Adding more invalidation to that layer is the other route, but I think the layer is redundant. The image cache probably already keeps decoded images, so it should serve the same bytes without decoding them again and give a fresh image when the bytes change.

So I drop `avatars_` and `setProfile` from both screens and assign profiles directly. A missing entry or empty bytes returns null, and that result is no longer remembered, which costs nothing. `senderAvatar` still calls `fetchProfile` first. Every row draw with picture bytes now goes through the cache lookup, and I still need to confirm that it is cheap for avatar-sized data. Tests should pin down three things: a profile answer with new picture bytes shows the new picture after reload; empty bytes give no avatar; and a stored profile shows its picture before the answer arrives.